When a printer runs out of paper, jams or goes off line partway through a job, the job's message is often wrong or vague. The byte count it gives can be higher than what the printer actually received, and a failure that happens only when the last buffered data is pushed out can go unreported. When a fault is reported, the message does not say which fault it is. The job message should say how many bytes really reached the printer and name the cause: out of paper, paper jam, off line, or a general device error. Then the user knows what to fix.

Today sendAll loops over papplDeviceWrite and counts what each call returns. If a call returns zero or less, the job message reports that count as what the printer took. If every call succeeds, it calls papplDeviceFlush and then asks updateDeviceReasons for a yes/no answer about whether the status bits (offline, media empty, jam, other) allow printing. The trouble is that papplDeviceWrite goes through PAPPL's buffer, so a positive return only means the bytes were accepted into that buffer. The real write to our parallel port can happen later, inside papplDeviceFlush, and flush does not tell me whether it failed. The "took N of M" figure therefore counts bytes that may never have left the machine. When the flush write fails, the only signal left is the status poll. That poll gives the generic "reported a fault while printing" text, or nothing at all if the status bits look clean.

The honest measure is PAPPL's own device metrics. write_bytes counts what the device write callback really took, including writes made during a flush. I read that counter before and after the job data and use the difference as "taken". Success then means that every byte was offered to the buffer and the counter grew by at least the data size. I deliberately stop failing a job only because a status bit is set after everything was delivered. If the printer took the whole job and then reports paper out, the data is already in the printer, and calling the job failed would be misleading. updateDeviceReasons still refreshes the printer's state reasons, but it returns the raw reasons instead of a verdict, so the message can describe them.

A small helper turns the reasons into words: out of paper, paper jam, off line, joined with commas. If none of those apply it falls back to "device error", so the message always carries a cause. For this to be accurate, the device side has to report more. The parallel device now records the errno of a failed write, and deviceStatus maps a deviceError failure to the matching reasons (the lp driver uses ENOSPC for paper out and EIO for off line or error). A busy port is no longer reported as off line. Those pieces live in the device code and go together with this.

Edge cases: I only flush when all data was offered, because after a failed write there is no point pushing out a partial buffer. The taken count could exceed data.size() if bytes left in the buffer from an earlier send are written during this flush, so I clamp it with std::min for the message. I should check that algorithm is included for that. Metrics must be zero-initialised before papplDeviceGetMetrics fills them.

Tests should use a fake device that accepts writes into the buffer but fails the write made during the flush. The job must fail, and the message must give the true byte count and the fault text. A device that takes everything while its status reports media empty should still succeed. A device with no recognisable reason bits should produce "device error".